The entry-form tests are hard to read for anyone who does not speak Portuguese. Test names, helpers, data-row columns and local variables mix Portuguese with the English of the product code: dia, lanca, preencheHaras, Cobertura, codigo, valor, mensagem, senha, maximo. I want every identifier the tests define in English, including the shared date helper every entry test uses. Database column names, result values such as "CHEIA" and "NÃO PADREADA", and the Portuguese messages users see must stay exactly as they are, because they are data. No test should change what it checks.

The covering-entry tests drive CoveringEntryDialog through a few local helpers. preencheHaras loads the member's farms into farmChooser. lanca files one covering from a Cobertura struct whose fields are resultado, data, mae, pai, local and uf. Dates come from the shared dia helper, which wraps wire::naiveDateTime. The data-driven fee test declares columns called resultado, data, codigo, valor and mensagem. One slot is named naoPadreadaIsFreeAndDatedFirstOfJuly. A few locals, senha and maximo, are Portuguese too. Everything else in the test code, the dialog API included (addCovering, saveCovering, pendingCoverings, farmChooser), is English, so the test reads as a mix of both.

The mixing comes from the tests mirroring the schema and the screens too closely. The table columns (resultado, data_cober, emolumento, valor, senha, incremento) and the UI captions are Portuguese, and the local names followed them. I will keep a firm line between the two. Identifiers the test defines become English: day, fillFarms, fileCovering, Covering with result, date, mare, stallion, place and state, the data columns feeCode, amount and message, and password and highestNumber. Anything that reaches the database or the user stays as it is. That covers the fieldByName("resultado") and fieldByName("data_cober") calls, the keys read from r[...], the SQL strings, values such as "CHEIA", "VAZIA" and "NÃO PADREADA", and messages such as "Cobertura Já Lançada" and "Data de cobertura invalida". Translating those would break the tests or quietly change what they check. The comment that quotes "Nova Cobertura" and "Gravar Cobertura" stays too, because it names real button captions.

For the local names I prefer meaning over literal translation. The data column codigo holds a fee code compared against emolumento, so feeCode says more than "code". valor becomes amount, since "value" would be confused with QVariant values. The slot becomes notCoveredIsFreeAndDatedFirstOfJuly. Its Portuguese result string stays inside the test, so the link to the business rule remains visible.

The fee test has a trap. QTest::addColumn names must match the QFETCH names exactly, and QFETCH also declares the local variables. Both sides have to be renamed together. A mismatch still compiles and only fails at run time, on a column the row does not have. The renamed result local now sits beside the Covering field c.result, which is harmless because they live in different scopes.

dia lives in the shared test header next to addAnimal, so renaming it to day is not a local matter. Every test that uses it has to switch too, and the using test::dia declarations go with it. The passage-entry and birth-entry tests use it, and other users probably exist, so I will grep the whole test tree for dia( and using test::dia. While in that header I will give addAnimal's parameters English names (registration, name, sex, owner and the date ones) and leave the zqanimal column keys alone. The sibling files get the same treatment for their own helpers, escolheHaras and lanca in the passage test and the addBirth parameters in the birth test.

No new test is needed, since the behaviour of the product code does not change. What matters is that the suite builds and every existing assertion stays the same: the same fee codes and amounts per season window, the same refusal messages, the same row counts and sequence numbers. That shows the renaming touched names only. Before finishing I will read through the SQL and field-name strings once more to be sure no Portuguese literal was changed by accident.